During import, sorting the media list by file name runs only after duplicate detection has the list back, so it adds its own wait at the end of analysis. Most of that sort needs only the paths. It should overlap with hashing and give exactly the same order as today.

Today sortByFileName takes the whole QList<MediaFile>. It builds one collation key per entry (case-folded NFC names in the C locale, QCollator sort keys otherwise), stable-sorts an index vector, and then moves the entries into that order. The list is on a worker for duplicate detection during refine(), so the sort cannot start until the list comes back. Yet the expensive part reads only file.path.

I'll split it in two. fileNameOrder takes a QStringList of paths and returns the index order. applyOrder moves the entries by that order. sortByFileName stays as the two steps chained, so other callers get the same order. The import run can collect the paths while it consolidates, compute the order next to detection, and apply it later. That only works if no step in between moves or drops entries, since the order is by position. I need to check that for each later step. A test should show that the two-step path gives the same stable order as sortByFileName, including names that compare equal apart from case.